The login and registration screen code, along with neighbouring network and dialog sources, does not follow one consistent formatting style. Some short function bodies sit on one line and others are expanded. Some long calls run past the usual line width. Table columns are aligned in inconsistent ways, and one include list is out of order. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in review. These files should match the project's formatter output exactly, with no change in behaviour, so that future changes to the login flow show only real edits.

In this file the login screens are wired up through a table of edit controls paired with key-up handlers. The columns of that table are padded unevenly: the second column of each row carries a long run of spaces and the first column carries almost none. Button120Click and Button131Click are one-line functions that only execute GoToRegister or GoToLogin. Button125Click calls ShowConfirm with a lambda that runs LogoutConfirmed, and its argument wrapping differs from what the formatter produces for a call containing a lambda. The other sources have the same kinds of drift: compact function bodies, if/else written on one line, calls wider than the limit, and the net/connection.h include placed ahead of net/commands.h.

Nothing here is a bug. Hand-edited files have simply drifted away from the formatter's rules. I want to run the formatter over the affected sources instead of fixing each spot by hand. Manual fixes would probably miss cases and would likely drift again, while formatter output is reproducible. So I accept its choices even where they look slightly odd. One example is the ShowConfirm call in Button125Click, where the formatter breaks after the opening parenthesis because one argument is a lambda. Another is the new alignment of the key-handler table, where the padding now sits after the first column.

Because this is whitespace and layout only, I need to confirm that no tokens move in a way that changes meaning. The include reorder is the one spot that needs care: swapping net/commands.h and net/connection.h only matters if one header silently depends on the other being included first. That still needs a look, and the build will show it. Wrapped string concatenations such as the group-invite prompt and the too-large-count notice must keep the same text and the same operator order.

No new behavioural test applies here. The check I care about is that the project builds unchanged and that running the formatter again reports no further edits to these files.